The Connect and Disconnect actions in the main window do nothing at the moment. Choosing a port and a speed and pressing Connect leaves the port closed, the write button stays disabled, and the flash geometry has to be typed in by hand. Connecting should open the chosen port at the speed shown in the selector and give the loader the signal it expects. If the device reports its flash layout, the user should be offered those values for the settings. Disconnecting should release the port and put the controls back so another port or speed can be chosen.

Right now `OpenPort`, `ClosePort` and `QueryFlashParams` are empty bodies. The menu actions, the port and baud combo boxes and the write button are already wired up around them, so the window looks finished but never touches `serialPort`. Because of that, nothing downstream can run: the programming job needs an open line and an enabled `pushButtonWrite`.

For opening, I set the port name from `comboBoxPort` and open read/write. On failure I close the port and show a critical message, and I change no UI state. I set the baud from `comboBoxBaud` after the open succeeds, so the line always runs at what the selector shows, and I fix it at 8 data bits, no parity, one stop bit. The loader expects a modem-line pulse after the line opens: DTR high, RTS high, then DTR low. On pseudo-terminals these calls fail, so I ignore their results instead of treating them as errors. After that I swap the connect and disconnect actions, lock both combo boxes, enable the write button and ask the device for its geometry.

`QueryFlashParams` goes through `deviceLink->ReadFlashParams`. Anything other than `LinkOk` just returns quietly, because a silent device is normal and the user can still type the values. When the read works, I show start, end and page size in a confirmation box and only fill the spin boxes if the user presses Ok. The addresses are `quint32` and the spin boxes take `int`, so I cap them at `INT_MAX` before converting and let each box clamp to its own range. I build the message with `QString::asprintf` over the translated format, so the format codes have to survive translation. `ClosePort` mirrors the open pulse with RTS going low, closes the port only if it is open, re-enables connect and the combo boxes, and disables disconnect, cancel and write. The settings group stays usable on purpose.

A test against a pseudo-terminal should check several things. An unopenable name should produce the error and leave connect enabled. A successful open should flip the action and button states and set the baud from the selector. A device reply followed by Ok should fill the spin boxes, with out-of-range values clamped. A silent device should produce no dialog at all. Disconnect should restore the original enabled states.